The three bosses each build their enemy description by hand and repeat the same pieces: a hook that only sets the spawn height, a hook that only says "never leave", a death hook that plays the explosion sound at one frame, and an end hook that starts the defeat timer. The enemies that fire a plain shot also repeat their firing code, and the boss appearance frames are bare numbers written in each file. I want this shared behaviour described once, so that adding or tuning a boss or a simple shooter mostly means filling in data, without changing what any enemy does in play.

Today an enemy kind gets its spawn height only from a gSpawnY element; without coordIndex the engine writes 0, so each boss carries a spawn hook whose only job is setting y (70 for the last boss, BOSS_Y for the second). Leaving is x < leaveX or the leaves hook, and both bosses install a hook that returns false. The death sequence calls deathTick right after deathTimer += 1 and deathEnd before the ending, and both bosses use these to play sound slot 2 at deathTimer 10 with pan 0 and gMusicVolume + 0.4, and to set their defeat timer to 1 and gBoss1Mode to 0. Body, contact, draw condition, hit boxes and explosion flags are copied line for line.

The cause is that the engine only takes code for things that are really data. I could keep the hooks and share them as free functions, but every boss would still have to list a dozen identical fields, and hooks like "play slot 2 at frame 10" hide a number behind a function pointer. So I turn them into fields instead: spawnY as the fallback when there is no coordinate, NEVER_LEAVES as a leaveX of minus infinity (no x is below it, so the default leave step never removes the record and no hook is needed), deathSound as a slot or -1, and defeatTimer as a pointer that, at the ending, receives 1 and also writes gBoss1Mode = 0 as every boss did. deathTick and deathEnd go away since only the bosses used them; I still need to grep for other uses before dropping them. On top of the fields sits BossKind, filled from a small BossSpec with name, list, counter, appearance frames, position, hits, body and defeat timer; each boss then only adds its own turnStart, animation, sprite, explosion sprite, draw and fire.

The same reasoning covers plain shooters: a shots list, fireAt and shotDy. When no fire hook is set and shots is, the engine fires at (x + 4, y + shotDy) when phase equals fireAt, the record is alive, x > 30, dead is 0 and the game is unpaused, then resets phase. A fire hook keeps priority. One edge I will document rather than change: phase only grows where the kind's move raises it, so a shooter at x 30 or less passes fireAt and never fires again.

Other edges: kinds without coordIndex keep y 0, because spawnY defaults to 0. The last boss used to set explosionCells 4, explosionLastStep 40 and explosionEndAfter 45 itself; BossKind leaves these to the struct defaults, so I must confirm the defaults are exactly those values or the explosion timing changes. Both bosses set explosionOnlyWhileNotDead false and ending REMOVE, which BossKind now sets.

Around the header, the trigger-frame check in SpawnEnemy moves to a shared helper from the spawn schedule, the boss frames move from literal 4200s to named stage constants, and the header comments describing spawning, the fire step and the death step need rewriting to match. The first boss should probably move to BossKind as well; its file needs a look.

Tests should pin down that each boss appears exactly at its counter frame at the right x and y, stays in its list at any x, costs a life on contact while alive, plays slot 2 once at deathTimer 10, and at the ending is removed with its defeat timer at 1 and gBoss1Mode at 0. For a shooter: one shot exactly at fireAt with the right offset, none while paused, dead, or at x 30 or below, and phase back to 0 after each shot.